The loader's final tree-size check only counts the items of lists, tuples, dicts, sets, deques and object arrays, and it treats every other object as one item. A small row can still build objects that are very costly to walk: slices over slices, or an ensemble whose members are one shared tree predicted tens of thousands of times, or long text. Loads should be refused whenever walking what the row built, for any class, would exceed the row's work budget.

Today, once the load ends, `restricted_load` calls `check_tree_sizes(result, load.fresh)`. That function sizes only containers, counting each object's size once by pointer, and it charges one item to anything else. So repetition reached through a call's arguments or a BUILD state goes unseen. So does the size of strings, bytes and integers. I don't want to keep extending the list of classes it inspects. Instead I'll record what the row actually handed each object: the arguments to the call or NEWOBJ that made it, its BUILD state, and the items added to objects a call made. Then every class is measured the same way, and stores, datasets and pipelines get no exception. The load keeps this record in a `TreeSizes` member built over `fresh`. Here I hook `load_.trees.made` into both construction paths, `given_state` into the set-state path and `added` into item addition. `added` must run whether or not the nesting check counted the items. The end of the load calls `load.trees.check(result)`. The direct include goes because the load struct's header now brings it in.

Edge cases. A cycle counts 1 where the walk meets an object it is inside. A size computed while an ancestor is open is not cached. Parts the load doesn't own are kept alive so that no address is reused before the walk. The walk uses its own stack, and its steps are charged to the budget. Tests should refuse memo-shared slices over slices and a forest of one repeated tree. They should count long text, and a row whose call receives the same long string many times should be refused. They should still accept genuine pipelines, and rows with cycles should finish rather than hang.